The dictionary build treats unranked headwords that are one slip away from a common word ("teh", "begining", "targetted") as ordinary words. They should open with a "did you mean" link to the word meant, and the build summary should report how many such headwords there are.

The main program prints a summary of the build from the Counts struct: misspellings, variants kept, fragments, made-up forms and so on. The builder is gaining new slip detection for unranked headwords. It looks at slip kind, reach by word length, and spelling-rule inflections with stress. It then records two new tallies in Counts. slipsLeading counts slips with nothing of their own, which are handled as misspellings. slipsAbove counts slips that have lines of their own, where the word meant is placed above those lines. Neither appears in the output yet, so nobody can see how many headwords the new rule touched.

I'm adding one line to the summary that reports both numbers in the same wording style as the rest. I'm also passing c.slipsLeading and c.slipsAbove in the argument list. The one real risk is keeping the format specifiers and arguments in step. The two new %zu go after the misspellings/variants line and before fragments, so the argument order must follow that. The builder's tests already check that both counts are at least one. The printing itself only needs a look to confirm the arguments line up with the text.